Net generation fails with an internal error ("CreateFromFaceType", and "CreateFromVert" for one model) on a group of stellated library models. Examples include the small and great rhombihexahedra, the great truncated cuboctahedron, the great dodecicosahedron, and the crossed pentagrammic and heptagrammic cupolae. These models should unfold into valid, whole nets with congruent net types and no error boxes, so they can be removed from the known-faults list.

Today a net type grows all of its nets in step through Spread. A net that its own rotations keep is one started from a facelet on a symmetry axis, or built round a vertex on one. Probably only one copy of an edge gets grown at a time in such a net, so the net stops being invariant under those rotations. The facelets it picks up then no longer line up with whole orbits, and CreateFromFaceType or CreateFromVert trips. I want the first net to report, for a given edgelet, where all its rotational copies sit as (chain position, edgelet index) pairs in chain order. Every net of the type holds them at the same places, so growth can happen at all copies together and facelets get taken up orbit by orbit.

The known-fault entries for records 26, 28, 30, 32, 36, 39, 41, 43, 46, 51, 64, 245, 246 and 248 then come out of the fault table. The test covers six of these (26, 28, 32, 39, 246, 248). For each it builds the library poly, checks the nets are valid and the types congruent, and expects no message boxes, clearing messages between models.